When several sessions transfer files at once, the shown percentage jumps between unrelated values, because it is the percentage of whichever lane last reported progress. It should instead show the combined progress of all files currently under way, so the figure moves steadily and means something.

Today ShowProgress(Lane&) counts the lane's bytes into the run totals and then copies lane.info.percent straight into progressInfo.percent. With several lanes reporting, the displayed percentage flips to whatever lane spoke last, so it swings back and forth. The run's bytes and speed are already summed over the lanes; only the percentage is per-lane. I want it to be all bytes so far over all sizes of the files under way. Averaging per-lane percentages is tempting, but it weights a tiny file the same as a huge one. So each lane keeps shownBytes and shownTotal, the values it last contributed. TransferFigures keeps two atomic sums, underWayBytes_ and underWayTotal_, and each lane adds its delta to them. Deltas avoid locking or walking every lane, since each lane touches only its own fields and the two atomic sums.

EndFile(Lane&) must stop calling ShowProgress. It should count the bytes, take the lane's contribution out of both sums and zero its shown values, so a finished file doesn't linger in the denominator. I guard against a total of zero and clamp at 100. A test should run two lanes of very different sizes, check that the percent follows the byte-weighted sum, and check that ending one file removes it from the sums.